The archive dialog test suite carries a standalone test of the archive-name and plain-name validation helpers. That validation is moving out of the dialog's scope, so this suite should stop depending on those helpers. It should still build and test only dialog behaviour, while the name rules keep their coverage wherever they end up.

Today the ArchiveName.PlainDirectoryNamesOnly test calls arch_name_ok and plain_name directly. It accepts "ARCH_JAN-03", "2026.12" and a 63-character name. It rejects the empty string, ".", "..", paths with forward or back slashes, names with spaces or newlines, a 64-character name, and one with an embedded NUL. For plain_name it accepts "A0001" and rejects the same kinds of traversal and NUL cases. Once these helpers are no longer reachable from the dialog code, this test probably stops compiling or ends up testing something this suite does not own. Keeping it by pulling in another header would tie the dialog tests to unrelated internals, so I would rather drop the test here.

The rules themselves still matter. I need to check that wherever the validation now lives, it has tests for the same cases: the 63/64 length boundary, both separator styles, "." and "..", whitespace, and the embedded NUL built with an explicit length. The dialog tests such as ClosesAfterEveryFailure stay unchanged. I should also check whether the includes for string and vector are still needed in this file afterwards.